Reading near the end of a disc always requests a full ten-sector block. The last few sectors before the lead-out then fail or get refused, so the disc's tail is lost. The SPTI path should be able to read any count from one to ten sectors, so the final partial block can be read.

Today SptiSession::readBlock always sets DataTransferLength to kReadBlockBytes. It also leaves the transfer length byte in the CDB at whatever prepareReadCd put there, probably the ten-sector count. Each call resets the lengths, ScsiStatus and the sense buffer, because the platform writes those fields back. A caller has no way to ask for fewer sectors, so a read that crosses the lead-out cannot be shortened. The read loop now works out a smaller count near the lead-out, and the block reader passes that count down, so the session has to honour it.

I am adding a sector count parameter. The data length becomes sectors times kSectorBytes, and the same count goes into Cdb[8], matching what readCd does for the other transport. A count below one or above kSectorsPerRead is rejected before anything is sent, so the fixed-size data area cannot overflow. Tests should check that the CDB byte and the length follow the count for one and for ten sectors, that zero and eleven are refused, and that a full read after a partial one restores the full length.